The Linux/GTK shell still uses macOS-era names. The application's scene class is named after the Mac app, and it lives in a header named after the Mac. The runtime, delegate, activity monitor and device settings carry the same "Mac" prefix. On a GTK build this misleads anyone reading or extending the code. The shared shell pieces should have platform-neutral names so the code describes what it is. Window titles, dialog strings and behaviour stay the same; only the naming moves.

The permission alert dialog, PermissionAlertGtk::show, includes the scene class's header and reads its user-facing strings as static constants on HalvoMacApp. Those constants are kTitle, kPermissionAlertTitle, kPermissionAlertMessage, kNotNow and kOpenNotificationSettings. The dialog builds a GTK message dialog from them, with a cancel-response "not now" button and an accept-response settings button. Nothing in it is Mac-specific except the names it borrows. The class is being renamed to HalvoApplication and its header to halvo_application.h, so this file must follow: the include and every qualified constant reference.

I keep this a pure rename rather than moving the strings into the alert itself or into a separate strings header. The scene class is where the menu code in the GTK application file also reads kCheckForUpdates. Keeping all labels on one class avoids scattering them, and it keeps this change mechanical. The constant names and values stay as they are, so the dialog text, button order, default response and response handling do not change. The early return when a dialog already exists or showPermissionHelp is false is untouched.

Elsewhere the same rename touches several things. The scene's source and test move to the new names, and MacRuntime becomes AppRuntime, including the test fixture. HalvoMacDelegate becomes HalvoAppDelegate. The activity and device settings headers get neutral names, and the GTK application file follows. Any remaining reference to the old header or class name will fail to compile, so a full build is the main check. The existing deep-link and reload tests, renamed to HalvoApplicationTest, should still pass unchanged. No new test is needed for the alert, since its strings are identical.